Report templates often name a dataset that the report does not own, for example a user dataset dropped on the station's form. Loading such a template today does not reliably hook the band up to that dataset. And when the outside dataset is destroyed before the report, the bands, the page and the report's dataset list can keep pointing at a dead object. Name references in templates should bind to a live dataset owned elsewhere, and freeing it should clear every reference to it.

When a template is loaded, a band's DataSet attribute is resolved by name. As far as I can tell, the lookup only searches objects the report owns, so a dataset owned by some other component stays unresolved or is reported as an error. TqdzMasterData then ends up with no dataset even though the template names it correctly. The second half of the problem is lifetime. Objects inside the report die with the report. An outside dataset can be freed whenever its owner decides, and nothing tells the band, the page or the report's DataSets collection that it has gone.

I want name resolution during loading to fall back to datasets that exist outside the report, matching names the same way the rest of the naming code does. The template's "qdzUserDataSet1" should bind to the standalone TqdzUserDataSet, and loading should leave Errors() empty. For lifetime, the report and its objects should register for a free notification on any outside dataset they hold. On that notification the band and the page should drop their pointers, and the report's DataSets collection should remove the matching item.

A simpler choice would be to forbid outside references or to copy the dataset. That breaks the common setup where the form owns the data. Tests should pin down three things. A loaded band's DataSet() must be the exact outside object, and its RecordCount should follow later range changes. After Free(), the band's and page's DataSet() must be null and DataSets()->Count() must be zero. The second test sets the band's dataset name in a different case ("outside" against "Outside"), so the matching it relies on probably has to ignore case.